The buddy file store and the address book file store each carry their own copy of the same three routines. One reads every record of a record file. One lists the group files in a folder, keeping only regular files ending in ".grp" with a valid name, sorted. One deletes a group file, treating a file that is already gone as no error. The copies are identical except for small details, so a fix to one is easily missed in the other. I want one shared implementation that both stores use, with each store's behaviour kept exactly as it is now.

Today CBuddyFiles::ReadFile opens the path with CWspDB in modeOpenOrCreate. It walks GetCount() records, converts each with FromBytes, and stops with FALSE at the first GetRecord failure. It keeps the records read so far and always closes the file. The address book's ReadRecords template does the same, but only through its own FromBytes<Record>. ListGroups in both classes runs the same directory_iterator loop with an error_code and strips the four-character extension. DeleteGroup in the buddy code and DeleteGroupFile in the address book both use CFile::GetStatus, then CFile::Remove, and report a CFileException through ReportFileException.

Only the per-record conversion differs between the two readers, so I'll have the shared reader take a callback for each record's bytes. Each caller then keeps its own FromBytes and pushes into its own vector after clearing it. Listing takes the folder and the name validator, which each class already has as IsValidGroupName. Deleting takes only the path. I'd rather use free helpers in a small shared header than a common base class. The two stores share no other state, and the address book still runs FinishInterruptedSave before listing, so that call stays in its ListGroups.

One difference matters. The buddy reader refuses an empty path before opening, and the address book reader does not. If the buddy call site drops that check, the shared reader has to keep it. That is harmless for the address book, whose paths probably are never empty, though that needs a look. DeleteGroup's empty-path guard stays at its call site. Once the shared code holds the file-exception handling, the buddy file no longer needs the FileExceptionText and File includes or its kGroupExtension constant. The address book loses its copy of the constant and DeleteGroupFile. The delete loop in Save calls the shared delete instead.

Tests should pin down several things. A failed record read returns FALSE but keeps the earlier records. An empty path fails the buddy read. Short and long records still fill in or cut as before. Listing skips directories, files with other extensions, and invalid names, and returns the rest sorted. Deleting a missing file returns TRUE, and a failed removal returns FALSE after reporting.